Importing records into tables that follow the numbered-record rules is far slower than it should be, and it does work that is thrown away. For each appended record, the new-record rule proposes a free number that the import then overwrites with its own. The number is also checked for being taken twice: once when the field changes and again before the post. Imports should set the numbers they bring, report a taken number once, and run at a reasonable speed. The create-right check that new records go through should also be available to other code.

Today onNewRecord checks the create right, sets the key from GetNextId, and then, when a propose function exists, writes a proposed number into the number field. During an import, that proposal costs a search for a free number on every row, and the import overwrites it right away. So I skip the proposal while dm.IsImportRunning() is true, and leave a comment saying that the import brings its own numbers. The number field's onChange handler runs the taken-number check on every change. When checkNumberBeforePost is also set, the same check runs again at post. During an import I return early in that case only. If the table has no before-post check, the change check still runs, so a taken number is never missed. The zero-text check comes after this return, so it is also skipped during an import when a before-post check exists. That check does its own test for zero, so nothing gets through.

checkNumber currently calls NrUsedByOtherRecord with kDb and t.tableName(), which probably opens a cursor by name in a fixed database. I switch it to the overload that takes the table object itself, declared as searching the whole table and not only its view. That lets the lookup use the table's own database and definition, which the faster seek helpers next to it need. Those helpers are the integer-key maximum in GetNextId and the index seek of numericSeekExpr. I still need to confirm that the new overload gives the same answer for filtered tables.

The create-right logic, with its hook fallback to CheckCreateRight, becomes a free function, CheckRecordCreateRight, declared beside RecordRuleHooksRegistry. Other new-record paths, such as an import that appends records, can then ask the same question the same way, and onNewRecord simply calls it. Tests should pin down three things. During an import, an appended record keeps the number it is given and propose is never called. A taken number during an import raises the error exactly once. Outside an import, both the change check and the proposal behave as before.